The JSON decoding layer is moving off raw QJsonValue inputs and QString paths onto the project's own Json value and path types. The ProcessorTerminal and Status decoders in this header still use the old signatures. They need to match so the generic reader helpers can decode them, like every other model.

This header declares ProcessorTerminal::fromJson and Status::fromJson as taking a const QJsonValue& plus a QString path that defaults to empty. Elsewhere, decoders are being rewritten to take Json::Value by value and a const Json::Path&. Json::Reader is constructed from those. Helpers such as reader.model, reader.optionalModel and reader.list call T::fromJson with the child value and path. An integration reader already calls reader.optionalModel<ProcessorTerminal>("terminal"), and a login reader calls reader.model<Status>("status"). So both declarations have to take the new types, or those calls probably stop compiling or need conversions. I keep the default argument, now a default-constructed Json::Path, so top-level callers can still omit the path. toJson and description stay untouched.

The definitions in the matching source file have to change to the same signatures. I expect their bodies to move to plain string keys and path.child(...) instead of Json::childPath. Json::Value is passed by value, so I'm assuming it is a cheap handle. That needs a check. Tests should pin down that decoding a Status or a terminal still gives the same values. They should also check that error paths name nested keys, such as integration.processor.terminal, the same way as before.